When edit mode is off, pressing the rates-table update button on Form31 only beeps. The user can't tell why nothing was saved. The button should explain that edit mode must be switched on first, the same way the other setup and closing buttons now do.

Right now Command4_Click in Form31 returns early for any Index other than 3. For Index 3 it checks Shared().EditEnabled, and when that flag is false it calls Beep() and returns. The user hears a beep but gets no reason. Other Form31 handlers across the related files, and Form34's RunButton, are moving to one shared check, EditModeOrSay(*this), from shell/edit_mode.h. I want this handler to behave the same way, not keep a private beep. Writing a MsgBox here would only start the drift again, so I call the shared helper.

The Index != 3 guard stays ahead of the check, so other indexes still return before any edit-mode check. When edit mode is on, the row validation that follows runs as it did. This file needs the include for shell/edit_mode.h. A test should cover two cases. With EditEnabled false, pressing index 3 should show the edit-mode notice and leave the stored rates unchanged. With EditEnabled true, the update should still go through as before.